The Panels UI test file defines its own TooltipPage helper inside an anonymous namespace: a component that records the tooltip text it is given and reads a tooltip table from a documents folder that belongs to the test. Other UI tests need the same fixture. It should live in one place they can all include, not be copied from file to file.

Today TooltipPage sits in the anonymous namespace of this test file. Its constructor points the user documents directory at a temp file via platform::overrideUserDocumentsDirectory. It then writes tooltips_en.txt with a single entry, 71="Mix B level", and loads the table for "en". The destructor clears the override and deletes the folder. setTooltipText stores the text in `shown`, which starts as "untouched". Because the class is file-local, other test files can't reuse it. They would have to duplicate the setup, and the duplicates could drift apart in the override-and-cleanup order.

I'll move the class, unchanged, into a shared TooltipPage.h header beside the tests and include that here. The Platform.h include then goes with it, since only this class used it. The header has to pull in Platform.h itself, and probably the tooltips headers too. The Panels tests that use TooltipPage should behave exactly as before, which makes them the check. The next thing to review is whether two tests in one binary could clash over the shared documents override.